Several test programs each carry their own copy of code that builds a 16-bit mono wave file byte by byte and writes or reads raw files through std::fstream. The copies have drifted apart: each mixes the seed into the sound bytes with a different formula, and only some take a sample rate. This performance program has one such writer of its own. Every test that needs a wave file or raw file bytes should instead rely on a single shared test support facility, so fixes land in one place and the copies stop diverging.

Right now this performance program has its own writeWave(path, length, seed). It builds the RIFF header for 8000 Hz, 16-bit mono: a 16000 byte rate, block align 2, and a data size of length minus 44. It then fills the sound bytes with (i * 31 + seed * 7) % 256 and writes the whole string through an ofstream. The upload fixture header, the real-upload end-to-end test and the serial link end-to-end test are being moved onto shared helpers in support/TestFiles.h. Those are waveFileBytes(length, rate, seed), writeFileBytes and readFileBytes. Once they move, this file is the last private copy.

So I drop writeWave and the <fstream> include, include support/TestFiles.h, and have the file-building lambda call writeFileBytes(files.back(), waveFileBytes(length, 8000, i)). I pass the rate explicitly rather than keeping a local wrapper. An 8000 Hz wrapper would just repeat the helper's own signature. Another caller, the fixture's waveBytes, already passes 8000 the same way.

One consequence needs care. The shared generator probably varies the sound bytes with its own formula, not (i * 31 + seed * 7) % 256. The twelve files per tag will keep their lengths and seeds 1 to 12, but their contents may change. I should check that the measurement doesn't depend on particular byte values, such as how many LF bytes the data holds. The std::max clamp to at least 1044 stays, so the length still clears the 44-byte header. The program should still build and run: it should produce twelve files of the requested length per tag, each starting with the RIFF and WAVE markers.